The corpus runner can only run records one after another, so a test cannot leave a statement blocked on one connection while other connections act, then check how it finished. Corpus files need a way to start a statement or query in the background, check its result later, and set a per-record query timeout. That is how locking and blocking behaviour gets covered.

Today each Record in the corpus header holds its kind (statement, query, connect, disconnect), its connection, the SQL, and the expected results or errors, plus a skip flag. The runner runs every record in turn and reports it on the spot. Nothing a record carries can say "don't wait for this one" or "give this one a different timeout". So the header needs a Wait kind, and Record needs two fields. One is a background flag. The other is timeoutSeconds, where 0 means the runner's default.

The parser fills these from modifier lines and a "wait <connection>" header. It should reject a timeout that is not a number or not above 0. It should also reject background on anything but a statement or query. The runner keeps one background run per connection. It reports a background record's outcome when the matching wait comes, and it flags any still pending at file end as missing a wait. closeAll then has to cancel and join those threads. Tests should pin down a wait with nothing pending, a missing wait, and the timeout bounds.